After a file is picked in the program's open or save dialog, the name box's completion list can appear on its own over the main window once the dialog has closed. The next click on the main window then goes to that list and is lost. That popup must not outlive the dialog. The tests should use the dialogs the way a user does, typing the path into the name box, so that this kind of leftover window gets caught.

Today the tests answer file dialogs with ChooseFile, which puts the whole path into the dialog and accepts it. That never makes the name box's completer work, so a completion popup is never shown and never left behind. To catch the bug, the test helper has to type the path key by key into the dialog's "fileNameEdit" box and then press Return, as a user would. Before typing it should assert that the box has focus when the dialog opens, and it should select all so the typed text replaces what the box starts with. I'll let the helper take an optional delay between keys, which gives the slow directory listing a chance to arrive late. The window tests and generate tests then move to TypeFile.

On the application side, I think detaching each line edit's completer from its box after exec returns, and hiding the popup, is the cleanest fix. A completion that arrives late then has no widget to show against. When the dialog opens again, the completer is attached once more. The test should check that no other top-level window is visible after a short wait. It should also click through the window handle, where a leftover popup would take the click.